The recommendation screen has no way to save a report of the current run to a file. People want to keep what the program suggested: the listed preparations and the plan. They want to write that out through the system's usual save dialog, which should add the right file extension and ask before replacing an existing file. Without this, the only ways to keep results are printing or copying them by hand, and that is awkward when someone wants to file or share the outcome of a session.

In main, the application builds its platform services as locals and hands them to platform::AppContext: sharedState, the documents folder, clock, messages, printer, browser, forms and the profiles folder. Screens reach the outside world only through that context. Nothing in it lets a screen ask the user where to save a file, so the new report button on the recommendation screen has nothing to call. report::SaveReport(ctx_) will need a save dialog from the context, much as printing goes through the printer.

I am adding a FileChooser service, with QtFileChooser as the real implementation. It wraps a QFileDialog in save mode with a default suffix, and the suffix applies before the overwrite check. Screens could call QFileDialog directly instead, but that would make UI tests pop up real dialogs. Keeping the dialog behind an interface means the test fixture can pass a FakeFileChooser. So main creates a QtFileChooser named files next to the shell, and passes it into the context between browser and forms. Because AppContext is brace-initialised by position, the order has to match the struct's member order exactly, and the test fixture needs the same insertion. Each construction site of AppContext probably needs the same update, so I will check for any others. The remaining edits in main are formatting only, from re-wrapping the initializer and two long calls.

A test should pin down what happens when the fake chooser returns an empty string, which is what cancelling the dialog produces: nothing should be written. It should also check that a chosen path receives the report.